The Win32 and GTK versions of the "stay responsive while work runs" wait each carry their own copy of the same worker-thread plumbing. Each starts the thread, catches the work's exception and rethrows it on the caller, runs the work inline when no thread can be had, and joins at the end. The two copies can drift, and a fix made in one is easy to miss in the other. I want that shared behaviour to live in one place that both backends use. Each backend should keep only its own message-loop handling, with no change in what callers see.

Today the Win32 `wait_alive` creates an event and falls back to calling `work()` directly if the event is missing. It then starts a `std::jthread`, and falls back to calling `work()` inline if that throws `std::system_error`. The thread catches any exception from the work into an `exception_ptr` and signals the event. The loop uses `WaitForSingleObject(done.handle, 0)` to learn that the work has finished, sleeps in `MsgWaitForMultipleObjectsEx`, and pumps messages. It holds back input that `handled_at_once` declines and remembers a `WM_QUIT`. Afterwards it joins, re-posts the quit, and rethrows. The GTK `wait_alive` does the same thread, exception, fallback and join dance with an atomic flag and `g_main_context_wakeup`.

I'll move that common part into a helper in `ui/worker_wait.h`, `run_beside_loop`. It takes the work, a wake callback run from the worker once the work ends, and the loop body, which gets a `const std::atomic<bool>&` saying when the work is done. I'm sharing the GTK shape and not the Win32 event check, because an atomic flag plus a platform wake call fits both backends. The event check only suits Windows. On Win32 the wake callback is `SetEvent` on the existing event, so `MsgWaitForMultipleObjectsEx` still returns when the work ends. Both loop conditions switch to `done.load(memory_order_acquire)`. The early return when the event cannot be created stays in `wait_alive`, because it is Win32-specific.

The helper must store `done` with release before it calls the wake callback, as the GTK code did. Otherwise the loop could wake, read false and go back to sleep with nothing left to wake it. The `WM_QUIT` re-post now happens at the end of the loop body, before the join and any rethrow. It is on the same thread, and the quit is still posted even when the work throws, as before. I should check that the helper keeps the inline fallback on `std::system_error`. Win32 had no comment on that path and GTK did. The helper probably still needs to join before it rethrows.

Tests should check four things. An exception from the work comes out on the calling thread. A `WM_QUIT` arriving during the wait is posted again afterwards. Input that `handled_at_once` rejects is held. The loop ends promptly after the work finishes, without waiting for an unrelated message. The GTK tests should pass unchanged, because its loop body is the same.